If something throws inside the tallyfold-diff tool, the exception escapes main and the process dies abruptly, with no useful message and no defined exit status. It should instead report a short error naming the tool and exit with a fixed failure code, so scripts can tell a crash apart from an equal or different result.

Right now main does everything itself: it parses the format option and the two file names, runs the snapshot diff, writes text or JSON, and returns kExitDifferent or kExitEqual. Nothing catches exceptions, so a throw from file reading, allocation or output leaves main and the runtime terminates the program. The png, list and skin tools have the same problem, so I want one fix they can all share rather than a try/catch copied into each main.

I move the current body unchanged into a static RunTool. main then becomes a one-line call to the shared platform helper, passing the tool name "tallyfold-diff", a fallback exit code, and a lambda that calls RunTool. The lambda captures argc and argv by reference, which is fine because main outlives the call. For the fallback I use 2. Other tools pass their own codes, such as kExitFailure, kExitReportFailed and 1. I still need to check that 2 does not clash with kExitEqual or kExitDifferent. A test should pin down that normal runs return the same codes as before. It should also show that a forced exception yields exit 2 and a message that probably carries the tool name.